The C++ sources are formatted inconsistently. Include blocks are not always sorted, brace initialisers sometimes have a space before the brace and sometimes not, and long calls and operator breaks wrap in different styles. The code should follow one mechanical formatting convention everywhere, so diffs stay small and reviews are about behaviour rather than layout. Behaviour must not change.

In the migrations source, QSqlError is included before QDateTime, so that block is out of alphabetical order. The steps() list writes its initialiser as all{ with no space before the brace. The execBound call in migrate() that records a row in SchemaInfo has its arguments aligned under the opening parenthesis, so the long INSERT literal runs well past the width the rest of the file keeps. Other files show the same mix: || at line ends, includes out of order, braced lists packed by hand.

I am applying one formatter configuration across the tree rather than fixing these spots by hand, so the rules stay the same everywhere. The rules are: includes sorted within each block, a space before braced initialisers, binary operators starting the continuation line, and when a call's arguments don't fit, break after the opening parenthesis and indent the arguments once. The result is whitespace and ordering only. The SQL text, the bound values and the error handling stay as they are. Reordering includes could in principle expose a hidden include dependency, so I'll do a full build. No new test is needed. The existing schema and migration tests should pass unchanged.